Importing an image, either locally or from a remote peer, parses the image bytes twice: once to decode the pixels and again to probe format and dimensions. This is wasted work, and the two results could in principle disagree. The stored asset metadata should come from the same decode that produces the pixels the editor renders.

Right now `import_image_bytes` and `insert_remote_image_asset` both call `media::decode_image(bytes)` and then `media::probe_image(bytes)` on the same buffer. The probe's format, width and height go into the asset record, and the decoded pixels go into `ed.images`. If the probe and the decoder ever read a header differently, the asset would claim dimensions that don't match the pixels being rendered. The probe also costs a second parse on every import. Since `DecodedImage` already carries `format`, `width` and `height`, I'll take the metadata from `pixels`. In the local path I build the `ImageInfo` from those fields so the later `insert_imported` call stays as it is. In the remote path I pass the fields straight to `make_image_asset`.

Decode failures behave the same, because `decode_image` still runs first and throws before anything is stored. I still need to check that the decoder's `format` uses the same enum as the probe's and that it is set for every supported type. A test should import a few formats and assert that the stored asset's width, height and format equal the decoded image's.